The copy test suite mixes plain functional copy checks with one allocation-fault test: copying a 16-bit grey picture into a platform bitmap while each allocation is refused in turn. That test drags the fault-injection harness into a file that is otherwise about ordinary copying. The copy tests should be plain functional tests with no dependency on that harness.

Today the file ends with CopyImageFromAPlatformBitmapWhoseConversionFails. It sits after the anonymous namespace closes. It builds a 64×32 ie16g source whose rows are filled with their row index, then copies it into an 8×8 ie24RGB destination placed with SetLocation(ieTBitmap). It does this under a tq::TFaultScope that fails the n-th allocation, for n below 200, stopping once no fault fires. After each attempt it accepts either the untouched 8-wide picture or the full 64-wide one with a red value of 5*257>>8 at (3, 5). It also requires that at least one attempt left the old picture in place. It is the only test here that needs failingalloc.h, and it is structured differently from the rest of the suite, which checks normal copy paths such as temporary file to temporary file.

I will drop that test and the failingalloc.h include along with it. Before removing the include, I still need to confirm that nothing else in the file refers to tq:: or TFaultScope. The other includes stay, since the remaining tests probably still use them. The behaviour this test pinned down still matters: a failed conversion during a platform-bitmap copy must leave the destination either unchanged or fully copied, and must not retry with the same copy indefinitely. So I need to check that a fault-injection suite elsewhere keeps covering it, probably with the same fault-index loop, rather than letting that coverage simply disappear.